The test helpers and the source files format inconsistently. Some wrap a broken line with the `+` or `&&` operator at the start of the next line and align it under the first operand. Others put the operator at the end of the line and indent the continuation. Short functions and lambdas are sometimes spread over several lines. The codebase should follow one formatting style so that reviews of later edits show only real changes.

In `make_pdf`, the trailer line breaks before `+`, and the continuation is aligned under the expression on the line above. The first two catalog and pages object strings sit on separate lines. Some other files do the opposite. They end a line with `+` or `/` and still align the continuation under the expression above. Short bodies such as `inode_marked`, the `content` lambda and a template declaration are also spread over several lines, and empty braces are written as `{}`. The mix shows that the files do not follow one formatter configuration. Most likely that configuration breaks after binary operators, uses a continuation indent rather than alignment, packs short initializer elements together and allows short functions on one line.

I am reformatting the whole tree in one pass rather than touching only this helper, so the style stays uniform. The change is whitespace only. Every string literal and the concatenation order in `make_pdf` stay exactly as they are, so the PDF bytes it produces are identical. A test needs nothing new. The existing tests that use these PDFs should pass unchanged, which confirms the output is the same.